Opening windows such as the document-position editor is slow. Each time a window builds its toolbar, the style's standard icons are requested and decoded again. Windows should open quickly, and each standard icon should be prepared only once for the whole program.

At the moment TEdycjaDokPozF::BuildLayout takes the widget's style() and calls standardIcon for actPrzenumeruj, actDrukuj and actOK. It does this every time the window is built. SetEditIcons, TListTemplateF, TSlownikF and the quick-find magnifier do the same. The style decodes its images again on every request, so that cost is paid again for each window. I am adding a shared StandardIcon(QStyle::StandardPixmap) next to SetEditIcons. It fills a static QHash keyed by the pixmap value on first use and returns copies after that. QIcon is implicitly shared, so the copies are cheap.

There is a difference from the current code. The per-widget style() becomes QApplication::style(). That matches what SetEditIcons already does. It only matters if some widget carries its own style, which probably needs a quick check. A runtime style change would also leave stale icons in the cache. The header needs QStyle included. A test should check that two calls return the same icon (same cacheKey) and that it is non-null.